The "Region" and "Parent" captions in every module setup dialog are anonymous static labels, so the host cannot reach them by control ID to relabel or hide them. Every module template should give these two captions fixed, well-known IDs in the shared leading block, and the resource tests should assert that contract, so that new templates keep it.

Today each setup template (IDD_RELIO_SETUP, IDD_DIGITAL_INPUT_SETUP, IDD_WATCHDOG_SETUP, the sensor templates and others) starts with the common part: 1100, 1101, the 1099 "Disable" checkbox, the 1104 droplist, 1102 and then two LABEL entries with "-" as their ID. IDD_RELIO_SETUP also puts its 1201 combobox after 1104. Because the labels have no IDs, the test checks them by position as -1, -1, and it finds "Region" only through LabelBeside next to 1102. The host has no handle on those captions, so I give the Region label 1106 and the Parent label 1103 in every template. I keep their coordinates, text and order, so the layout does not change. Renumbering other controls would break code that already uses them.

The test's ID prefix then becomes 1100, 1101, 1099, 1104, 1102, 1106, 1103, with 1201 after 1104 for IDD_RELIO_SETUP. I look up each label directly by ID and check its text. I also check that 1103 is not right-aligned, since some labels in these templates are marked "right". The template file has more templates than the ones I have open, so I still need to check that each one gets the same two IDs. Otherwise the per-template loop fails.